Two kinds of hostile or odd import files still get past the shipment importer badly. A JSON file with a number out of range, such as an `id` of 1E400, should give the usual single "JSON 형식이 잘못되었습니다" error and no records. Today it does not. A CP949 file ending in an unassigned two-byte pair probably loses that character rather than keeping it as U+FFFD. Imports must fail cleanly, or keep every character they cannot read as a visible replacement.

`ParseJson` catches `Json::parse_error` and maps its byte offset to a line. It also catches our own `TooManyValues`. A literal like 1E400 parses syntactically, but the library then throws a different `Json::exception`, probably an out-of-range error. Nothing catches that, so it escapes the parser instead of becoming one `ParseResult` failure. I will add a catch for the base `Json::exception` after the `parse_error` handler. The order matters because `parse_error` derives from it and would otherwise be swallowed without its line number. This exception carries no byte position, so I report line 1 with the same "JSON 형식이 잘못되었습니다" message. I should check that `TooManyValues` does not derive from `Json::exception`; if it did, the new handler would hide it. The hostile-JSON test should add the 1E400 case and expect one error and no records.

The file-local `DecodeImportText` handles the BOMs, then strict UTF-8, then falls back to `DecodeWithCodePage(bytes, "CP949")`. glibc consumes an unassigned pair at the very end of the input before it reports it, so that last character probably never becomes U+FFFD. I will move the decoding into a shared transfer/ImportText unit so the CP949 path can handle that trailing case in one place and tests can call it directly. Tests should pin "L\xA2\xE8" decoding to "L\uFFFD", and a CSV whose invoice ends in that pair should keep "1\uFFFD".